Several GUI tests that check the Help command each repeat the same setup. They put a stub user guide in the program folder, capture the path the help opener receives, refuse any prompts, and restore the opener. Put this in one shared testing helper so each test states only the command and the expected opened paths.

Today the tovroute, tovsketch and editor-grid tests each create the help folder with ProgramFile("help"), write an empty page at ProgramFile(kHelpContentsPage), install a lambda with SetHelpOpener, and run the command. Some run it under a ScriptedPrompter, and all reset the opener afterwards. They record the result three different ways: a single string, a count, and a vector. I will add a function to the testing helpers that runs an action and returns the vector of every path opened. Returning a vector covers all three cases, and callers can compare it with a vector or check its size.

The helper asks ProgramHelpFile() where the guide goes, so the setup stops assuming the folder layout. It creates the parent directories and writes the stub only when no file exists yet, so it leaves a real guide alone. It keeps the ScriptedPrompter scoped to the action, so any unexpected dialog causes a failure instead of hanging. The assertions are rewritten around the returned vector, expecting one path for tovroute and tovsketch, three identical paths for the editor, and one open per toolbar click. The <filesystem> includes that callers no longer use can go.